When the main window is made larger than its design, the result area stays at its designed size and sits in the middle of the page. That leaves a band of empty space around it, and the lists and grid gain no room. The result panels should fill the window as it grows. Their texts should stay centred in the larger area and the Save and Back buttons should stay at the bottom right. The area must never shrink below its design size.

Today MainWindow puts results_ in the middle cell of a three-by-three QGridLayout. The outer rows and columns get stretch 1, and the ResultPanels size policy is Fixed in both directions. So the group box keeps exactly its design geometry, and any extra window space becomes empty margin around it. ResultPanels already calls setMinimumSize(designSize_), so the layout will not squeeze it below the design.

I want the page to hand all of its space to the panels. The result page gets a plain QVBoxLayout with zero margins, and the size policy becomes Expanding/Expanding. The centring grid is no longer needed, so the QGridLayout include goes. ResultPanels lays its children out by absolute position, so growing the box does nothing on its own. It therefore needs a resizeEvent that widens the list and grid panels, moves their content towards the middle, and keeps the buttons anchored to the bottom right. At exactly the design size nothing should move, and that is the main edge case.

A test should check three things. At the minimum size the geometries match the design. After an enlargement the panels fill the box and the buttons sit the same distance from the bottom-right corner. The page never lays the area out below designSize_.